The sources no longer match the project's formatting style. Short loop bodies and switch case bodies sit on the same line as their `for` or `case`, one-line function bodies are common, and long calls taking a callback are wrapped in ways the formatter now lays out differently. The online player code, the online game and games code, their header and the end-of-game test should all look the way the current formatter settings produce them. Nothing may change in behaviour. Consistent layout keeps future diffs small and stops formatting noise from hiding real changes.

This file is one of several that the formatter now lays out differently. In `shortTitleFromDisplayName`, the `firstCharacter` lambda has a `while` loop whose `++length` body sits on the same line as the loop. The initials loop does the same with `initials += firstCharacter(part)`. In `exportOutcome`, each `case kit::MatchOutcome::...` puts its `return` on the label's line, and so does `default`. In `setParticipantsForPlayers`, the callback passed to `service->loadPlayers` is wrapped so its parameters line up under the opening parenthesis. The current formatter settings put loop and case bodies on their own lines and prefer breaking right after `loadPlayers(`, with `toLoad` and the lambda on the next line, indented one level. The other files need the same kind of treatment: inline function bodies such as `weakSelf`, `setMatch` and `updateUploaded` become block form, and long declarations and calls are rewrapped.

I run the formatter over the affected files rather than editing by hand. That way every file ends up matching the configuration exactly, and the next formatter run does not churn them again. The header's long member declarations, the test helper's `loadScores` call and `keepOnlyMatchIDs` are part of the same pass.

The main risk is braceless control flow. Every loop here has no braces, and in the `loadPlayers` callback a `for` nests a `for`, which nests an `if`. I check that each statement still belongs to the same loop or condition after reindenting. Only whitespace and line breaks should move. The switch keeps every case, including `default` returning `GameOutcomeNone`, and the lambda's capture list, `[players, completion]`, stays the same. No new test is needed. The existing tests, including the end-of-game rating test, should pass untouched. The real guard is probably a formatting check that runs the formatter and fails on any difference, if the build has one; whether it does still needs a look.